The command layer has no means of making outgoing HTTP requests, so no command can talk to DataForSEO. Commands should get a way to send requests, and tests should exercise them in-process without reaching the network. Where remote requests go should be configurable only for tests, and only to a local address, so a login can never end up anywhere else.

Today every command receives a `commands::Context` holding the database, the app handle, secrets, the clock and the `TaskRunner`, and nothing for the network. I want remote work to go through one abstraction, `http::Transport`, which sends a request and returns a whole reply or a `Network` error. So the context gains a `Transport&` and a `dataforseo_origin` string. The origin defaults to the real service, and tests override it with a loopback origin. I prefer injecting the transport through the context over having commands build a libcurl client themselves. That way the test fixture can swap in a fake exactly as it already swaps in the memory secret store and `FixedClock`.

In the command test fixture I add a `FakeTransport` member and pass it, together with "http://127.0.0.1:9", into the context initializer. The transport is declared before `context_`, which holds a reference to it. `tasks_` stays last so it is still destroyed first. Other places that build a `Context`, probably the shipped program, need the real transport too. Tests should check that an unscripted request fails with a network error instead of going out.